Today a client that wants to set a few cells in a Calc workbook and then run a macro on them has to make separate calls: one per cell write, then Application.Run. Each is its own round trip to the office. The write can also land while nothing ties it to the macro that reads it. We want a way to run a workbook macro so that numeric cell writes happen first, inside the same office call as the macro. If the writes cannot go with that call, the macro must not run, so the caller can fall back to doing the steps one by one.

Right now Invoke builds a WrappedCall from the target, resolves or remembers the script under a key made of library, module, procedure and argument count, and passes the arguments through ScriptParameters. When the target has a document, it adds the document's sheets and the watched-range container after them. The Basic wrapper calls the procedure and reads the sheet names and range addresses afterwards. Nothing in that path can change cells before the macro. Any write a caller wants has to happen beforehand as a separate call, which is the extra round trip and gap I want to remove.

The wrapper already receives gmSheets, so the natural place to write is inside it, before the call. I give WrappedCall a writesFirst flag. A wrapper built with it takes one more argument, an array of Array(sheet name, column, row, number), and sets each cell through gmSheets.getByName(...).getCellByPosition(...).setValue(...). On any failure it returns Array(2) without calling the macro. I could have written the cells from C++ through the UNO sheet API just before invoke, but that is again per-cell traffic. It also leaves a partial state if one write fails after others succeeded. Doing it in Basic keeps it to one invoke and decides everything in one place.

Because a wrapper that writes has a different signature, it must be a different wrapper. EnsureWrapper's search for an already placed wrapper has to compare writesFirst too, or it would reuse a non-writing one. The remembered-script key needs a suffix ("/w") for the same reason. Only document targets get readsWatched, so a writing call without a document cannot be served. Invoke returns nullopt up front in that case. It does the same when resolution yields no wrapper, because readsWatched then ends up false. After the call, Unwritten checks whether the outcome's first element is status 2, and if so Invoke returns nullopt rather than interpreting the outcome.

Invoke and InvokeNoted therefore return std::optional<com::Variant> and take a span of CellWrite. InvokeNoted's span defaults to empty so its other callers are unaffected. RunMacro becomes a thin call into RunMacroAfterWriting with no writes. It dereferences the result, which is sound because the only nullopt paths need writes. ScriptParameters appends the packed cells as the last parameter when writes are non-empty, sizing the sequence with one more slot for it, at count minus one. It converts the worksheet name with Utf8ToOUString and column and row as sal_Int32. The wrapper source declares its arguments ByVal so the office sends nothing back through outIndices. CalcApplication gets a RunAfterWriting override that shares the name and Missing-filtering logic with Run.

Edge cases: an empty writes span must behave exactly like today, with the same key, wrapper and parameters. A sheet name that does not exist, or a cell position out of range, must produce status 2 and leave the macro unrun. A failing write after earlier successful ones still leaves those earlier cells written, since Basic does not roll back. That is worth noting for callers. Other callers of InvokeNoted, such as the auto-macro path, probably still need a look to be sure they only use the default.

Tests should pin down several things. A write plus macro on a document runs the macro and the macro sees the new value. A bad sheet name returns nullopt and the macro's side effects are absent. A target from the office's own libraries returns nullopt. Calling the same macro with and without writes places two distinct wrappers and reuses each on repeat. Plain Run still returns the same results as before.